When a command that carries a secret (such as the mail server's password) is sent with one separator too many, the password lands in a field the command does not have. The "field not found" trace and the error's context then quote it in clear. Also, while an answer may hold a secret, several trace lines about unexpected objects, fields and status arrays still echo the answer's raw names and values. No trace line or error should show such a secret. Answers to commands that carry none should still trace fully, so the logs stay useful for debugging.

In WriteDocument, when RG::NombreCampoIn finds no field for index i, the trace goes through RG::Secretos::Mostrable with that index. The error from Sorn::Error::SetWithContext quotes the value raw. Mostrable decides by field position, so an index past the command's last field is never judged secret. With an extra separator, the password's text sits exactly there. I mask any non-empty value in that branch whenever RG::Secretos::LlevaSecreto(command.Command, false) says the command carries a secret, and I use the same shown text for both the trace and the error context. Teaching Mostrable about positions that do not exist would mean guessing how far a shift went. Masking every unknown field of every command would hide useful detail for commands like 2Ah that carry nothing. An empty value stays as it is, since there is nothing to hide and the empty quotes still tell the reader something.

On the reading side, HideBody makes Shown replace any name it does not recognise with RG::Secretos::MASCARA, because a shifted answer can turn any of its text into a name. Only some trace sites call Shown, though. The unexpected-object and unrecognised-empty-field lines in OpenObject, the unrecognised field in NameValue, and the status array's open, add and close lines all print the raw name. So do the NUL-byte line in ArrayElement and the "Unrecognized array" line in OpenArray. I route them all through Shown. Array elements need a separate check, because a status array's members are bit names, not keywords. A new ShownBit lets a value through only when it names a bit of RG::Estado::Impresora or RG::Estado::Fiscal under the matching array ID. I use it for the status "Add" line and for the unrecognised-bit line.

Shown itself has to accept the two status set IDs. Otherwise every status array name in every hidden answer would trace as asterisks, and those names carry nothing.

Once masking reaches this far, answers that hold no secret would trace as a wall of asterisks whenever HideBody was set only as a precaution. The root object settles the question, because it names the command answered. I add Reveal, which clears HideBody when LlevaSecreto(command, true) is false. OpenRoot calls it where the root matches the expected answer. It also calls it where a waiting-state query recovers the original command, and where a status probe's root parses as a command through RG::FromString. The error and busy branches leave the hiding in place. QuietReads stays set for the whole answer, because the raw bytes before the root have already passed. I update the HideBody comment in the header to say so.

Some trace lines in the bit-field path still print a.Array directly. They run only after RG::NumeroCampoOut found the name among the answer's output fields, so the name is one the program already knows. ReaderFailure's comment should say "while the answer is hidden" now that the hiding can lift partway through.

For tests, I extend the unknown-field cases to capture the protocol trace. The 2Ah case still traces "Field for x not found", which shows no masking for commands without secrets. A B2h command with six fields, the password in the sixth, must fail with "Campo 5 (\"********\") no existente para comando b2h" and trace "Field for ******** not found". No captured message may contain the password's first four characters. For the answer side, the existing scenario of a lost mail-settings answer followed by 89 unanswered ImprimirTextoFiscal requests probably belongs in a shared helper. That lets several tests drive the status query that picks up another command's answer and check that its traces never leak the password.